The system-path byte limit for narrow paths is defined only inside the import path code. The settings export also needs to refuse an archive name that is too long for the system's paths, before anything is written. Both sides should use one shared definition of that limit so they cannot drift apart.

Today the import path helpers define their own kMaxSystemPathBytes of 259 in the import_paths namespace. The export side now has to reject an archive path whose system-code-page form would be cut by the zip writer. It should not keep a second copy of that number. The limit is really a property of the platform: the zip libraries, process creation and file copies all take MAX_PATH less the terminator. So it belongs in the platform text header, next to ToSystemCodePage, which produces the narrow strings being measured. I define it there as a constexpr and include <cstddef> for size_t. The import_paths constant then becomes an alias, so its existing callers keep their spelling.

The limit counts bytes of the system code page, which is UTF-8 here, not UTF-16 units. Callers must therefore measure the converted string. The bound is inclusive: a path of exactly 259 bytes fits. A test should pin the 259/260 boundary on both the import and export paths, including a multibyte name.